When a group line is added on a new panel and fails its check, the user is offered a remedy. If they answer Yes, the line is taken off and the panel is checked again with its breakers chosen afresh. If that second check also fails, the line is refused silently: no message appears and the user cannot tell why the line disappeared. The refusal should be reported with the check's own message, as any other refused line is. No window should be left open, and the project should end up exactly as it was before the line.

Today `NetworkChecks` tracks a group-line change through `trackedGroup_` and `trackedName_`. `GroupChangeTracked()` simply asks whether `trackedGroup_` is non-null. The remedy path calls `RemoveTrackedGroup()`, which calls `EndGroupChange()` and then takes the line off its panel. That clears the pointer, so from then on `GroupChangeTracked()` answers false. The recheck that follows therefore no longer counts as part of a group-line change. Probably the refusal message is raised only when such a change is under way, which would explain why the failure goes unreported.

The root cause is that one field carries two meanings: "this line is in the tree and can be found" and "a group-line change command is running". Removing the line should end the first but not the second. I will add a separate `changeUnderWay_` flag. `TrackGroupChange` sets it whenever it is given a group, and `EndGroupChange` clears it. `GroupChangeTracked()` will return that flag. `RemoveTrackedGroup()` will clear only the pointer and the name, both when it succeeds and when there is no panel, and will no longer call `EndGroupChange()`. I will update the header comments so they say that the line stops being tracked while the change goes on until the command ends it.

An alternative the code seems to invite is leaving `trackedGroup_` set after removal. I reject it: the pointer would refer to a line that has left its panel, and `GroupChangePanel()` or a second `RemoveTrackedGroup()` could then act on it. That risks a double unlink, or worse if the record is freed.

One edge case needs care. Previously, calling `RemoveTrackedGroup()` when no panel held the line also ended the change. Now the change stays under way in that case too. So every command that calls `TrackGroupChange` must still reach `EndGroupChange` on every exit path, or the flag will leak into later, unrelated checks. I still need to look through those callers. I also want to confirm that nothing else reads `GroupChangeTracked()` as "the line is in the tree"; that question belongs to `GroupChangePanel()`.

For the test, the recheck has to fail deterministically. The fixture helper `HoldBreakersAgainstShortCircuit` writes a fixed breaker base, so I will give it an optional list of extra series to append. The test adds "Z3", which trips only at 1000 times its rating. Since no fault current reaches that, choosing it for the switchboard makes the short-circuit recheck fail. Panel 3 has only one line left, so nothing further is offered.

The test should pin down the exact dialog sequence: the "Группы" breaker dialog, the short offer answered Yes, the "Щит" dialog, then the choices "Грщ" → Z3 and "Секция КТП" → C3. After those, the refused-group message must appear, acknowledged with OK. Afterwards, panel 7 and the scheme record "Гр1" must be absent, `RemedyActive` must be 0, and the project image without result-section copies must match the one taken before the line was entered.